When a large file is cut into pieces for parallel compression, an idle thread can quit early. This happens if it asks for work while the only remaining file has been claimed but not yet opened. There are no pieces to take at that moment, so it ends and never helps compress that file. The effect is that a single big file, or the last file of an archive, gets packed by fewer threads than requested. Idle threads should wait until a claimed file has been opened and it is known whether it brings pieces, and only then end.

Right now NextWork hands out files in order. Once next_ reaches the end of jobs_, it looks for pieces only among cut files still being read, which are tracked in cutting_. If cutting_ is empty, it returns empty work and the thread ends. There is a window in which a file is already claimed but PackFile has not yet opened it or decided to cut it. During that window cutting_ is empty even though pieces are about to appear. A second thread arriving then ends for good.

I will count files that are claimed but not yet opened in a new field, opening_. It goes up when NextWork hands out a file and down in PackFile under the sync lock, once the open has finished. NextWork then returns empty only when cutting_ is empty and opening_ is zero, and otherwise sleeps. That alone would leave a sleeper stuck if the opened file turns out small, missing, or failed, because nothing would ever add pieces. So after decrementing, once every file is claimed, PackFile wakes the workers. They look again and either find pieces or see nothing left and end. I could have the claiming thread register the file in cutting_ before opening it, but the file is not known to be cut until it is opened. A separate counter keeps cutting_ meaning what it says.

The test needs deterministic ordering. The fake file list gets a BeforeOpen hook that blocks the opening thread until the other compressing thread is either asleep or ended. TStdPackerSync needs a WaitFor that observes those counts without holding the lock. The test records how many threads had ended at that moment and expects zero. It also checks that the packed data still matches the source.